The game now ships a Ukrainian word library next to the Russian and English ones, plus a ranks file that marks how common each Ukrainian word is. Today the library checks only cover the Russian and English libraries. Nothing holds the Ukrainian library to the same file rules, nothing keeps any library small enough to leave room for words a player adds, and nothing checks that the ranks file names real library words in the library's own order or marks enough everyday five-letter words to start games from. Broken data should fail the tests, not turn up in play.

This test file holds the committed word libraries to the file rules byte for byte. `fileKeepsTheFormat` takes its rows from `addLanguages`, which today gives Russian and English. Each row carries an index, a path under the dist folder, a language tag, the allowed letters in cp1251 and a minimum word count. The check reads the header comments and requires more words than the minimum. There is no upper limit. Nothing looks at a ranks file at all.

For Ukrainian I add a row to `fileKeepsTheFormat_data` only, not to `addLanguages`. `addLanguages` also feeds `loaderReadsEveryWord` and probably other tests, and I have not yet checked whether the loader and those tests handle a third language. Keeping the row local holds the new promise to the file format. The letters must be the Ukrainian alphabet, including Ґ, Є, І and Ї, converted through `unicodeToCp1251`, so a small helper `ukrainianLetters` builds that byte string. I set the minimum at 40000, with language index 3 and tag "ukr". I still need to confirm that index 3 and the tag match what the loader expects for Ukrainian. Every library also gets a ceiling of 63000 word lines, so room is left for the words a player adds. The real capacity lives elsewhere and still needs a look, but a test bound keeps a future regeneration from quietly filling it.

The ranks file needs its own test, `ranksFileNamesLibraryWords`, driven by data rows of ranks path and library path so other languages can join later. The check builds a hash from each library word to its position. It requires the ranks file to end in CRLF and open with a ";" comment, matching the library style. Each word line must be a word, one space, and a single tier digit from '0' to '5'. Checking that the space sits at `size() - 2` rules out both extra fields and multi-digit tiers.

Each ranked word must exist in the library. Its position must be strictly greater than the previous one, which gives library order and also rejects duplicates. Requiring order, rather than allowing any order, makes the file line up with the library and easy to review.

Tiers '1' and '2' count as everyday words. The test asks for more than 1000 of them overall and at least 100 with five letters, since games start from five-letter words. `word.size()` counts cp1251 bytes, one per letter, so the byte length is the letter count. The failure message reports the five-letter count so a short file is easy to diagnose.